When a picture or image window holds the keyboard focus, nothing on screen shows it. For example, the options dialog's preview can take the focus and answer its own keys, but it looks the same as when it is unfocused. Such windows should show the system's focus mark while they have the focus, so keyboard users can see where their keys go.

Today Win32FormPeer::paintPixelsWindow only paints the pixel image with paintPixels over the form's back colour across the whole client area. It never checks the focus. Buttons and check boxes draw their own focus marks, but these pixel windows paint themselves. Now that the model sends them keys, such as '+' on the preview widening mnWidth, they need a visible focus cue. I will add it to the same paint. After the pixels are drawn, if GetFocus() is this child's window, I call DrawFocusRect on a rectangle one pixel in from the client edge on each side. Inset by one, the mark stays inside the window and clear of the frame line. DrawFocusRect draws by XOR, so drawing it twice on the same spot would erase it. Every paint redraws the pixels first, so a single draw per paint is right.

For the mark to appear and disappear, the window probably has to be repainted when it gains and loses the focus. I still need to check that the focus handling invalidates it. A test can give picPreview the focus and confirm that the active control follows. A pixel check of the mark itself is possible, but it is fragile.